Tests that carry bytes by hand across the virtual cable each pick the cable end and feed bytes on their own. One test file has private helpers for this, and DosComputadoras repeats the same logic inline. I want one shared way for every test to read what a side sent and to deliver bytes to a side, so the copies stop drifting apart.

Right now one test file keeps enviadoPor and entregar in an anonymous namespace. Each one chooses cableVirtual(mesa).a or .b by checking whether the Lado is mesa.a. DosComputadoras does the same by hand: recoger reads .a and .b directly, and its entregar writes the whole buffer and calls siguienteEvento once. That is the same as the chunked version when the chunk covers everything. I'm moving both helpers next to Mesa and declaring them in the shared header beside cableVirtual, with trozo defaulting to Mesa::todo, which is probably meant to be "everything in one piece". I'm also pulling the end selection into one small extremoDe in an anonymous namespace so it lives in only one place. enviadoPor now takes a const Lado because it only compares addresses.

DosComputadoras has its own member called entregar, so inside it the call has to be ::entregar. After deleting the old file-local copies, that file has to pick up the header versions. One edge case: with an empty buffer the loop never runs, so nothing gets written, siguienteEvento is never called, and the function returns true. DosComputadoras used to write and wait even for empty input. A test should check that deliveries in pieces and in one go both reach the window, and that a side that never reads makes the call return false.